The format-10 count-kind dialog can be run directly, but it is not yet reachable through the plotter's routine table, where the readers look for it. Provide a way to install the format dialogs into that table, and have the test show that the installed entry opens the dialog correctly.

Today the test calls choose_instrm11_kind directly each time: confirm with check 2=1 to get kind 0, then plain ok to get kind 1, then cancel. The plotter_routines struct already has a slot for the format dialogs that the readers run. Nothing in the dialogs' own file puts choose_instrm11_kind and choose_gsas_data_kind into those slots. So a reader that goes through grv.routines probably finds an empty std::function. I want one installer in the dialogs' file that assigns both functions. I prefer that to having each caller or test set the lambdas by hand. Start-up code probably still needs a look to see where it should call the installer.

In the test I call the installer first. Then I make the second call through grv.routines.choose_instrm11_kind and leave the first and third calls direct. That way one sequence checks that the entry is wired and that it behaves like the direct function. Ok without the check has to give kind 1. Kind is passed by reference and starts at 7. The first call must still set it to 0 and set dialog_confirmed to 1.